Saving many settings to an ini file today rewrites the whole file once per key. Each write reads the file, changes one line and replaces the file. A save that touches dozens of keys therefore costs dozens of full rewrites. A batch of reads and writes should instead be able to work against one loaded copy and write the result back in a single replace. The file's unrelated lines must be kept exactly as they are. A file that could not be read must never be overwritten.

At present IniFile keeps only its path. readString reads the file on every call. writeString reads the file, refuses with unableToWrite if the file exists but cannot be read, patches the line, and then replaces the file through QSaveFile, skipping the replace if nothing changed and the file already existed. That design makes every write immediately visible, but it is the cause of the cost. To fix it, I pull the line-patching out into a pure function that takes content and returns new content, and I pull the QSaveFile replace into a separate helper. Then both per-key writes and a pass can share them. A pass loads the bytes once. Reads and writes during the pass use that copy, and the commit replaces the file only if the copy differs from what was loaded. I prefer an explicit begin and commit over caching the content in the object: between passes, other objects still need to see writes at once. If the file was unreadable at begin, reads inside the pass return defaults, writes are dropped, and the commit throws instead of clobbering the file. A missing file that the pass never wrote to stays missing. inPass must be false after a failed commit.

Tests need to pin down several things. A pass must produce byte-for-byte what the single writes would have produced: case-insensitive section matches, CRLF handling, kept comments, and a new section. Reads during the pass must see the pass's own writes. The file must stay untouched until commit. A commit that cannot write must throw once and leave the existing file as it was. Callers that save many keys probably need to wrap their saves in a pass.